When text is dropped onto the grid, some fields can land on cells that are read-only or that lie past the grid's edges where it cannot grow. Those fields are dropped silently. On a move, the source then clears cells whose content never arrived, so data is lost. A drop that cannot be written in full should be refused, and so should rich text dropped on a cell that cannot be edited.

As things stand, OleDropText only asks OnOleDrop whether to accept the drop. PasteText then writes whatever fits and skips fields that fall outside the columns or rows, or on cells where IsEditable says no. The drop is still reported as accepted, and a move clears the source. OleDropRTF checks only the OnOleDrop answer and that the cell coordinates are non-negative before calling SetCellEx. I want a dry run that uses the same limits PasteText uses. It should parse the text with ReadClipboardText under ClipboardMultiLineQuoting, honour goEditing and AllowClipboardAlways, and extend the column and row counts when AllowClipboardColGrow or AllowClipboardRowGrow is set. It takes a RowsAdded count because OleInsertRows inserts size.y rows first. Every field is checked against the bounds and against IsEditable on the remapped column, and any miss refuses the drop.

The adjustment that moves a drop from row 0 to row 1 when FixedRowAlways is set has to run before this check, or the check tests the wrong row. The rich-text drop needs its own IsEditable check. Tests should cover a fully read-only target and a single read-only cell, with a move that keeps its source. They should also cover a row or column past the edge with growth off, and show that growing rows or inserting rows still lets the move through.